The MRV scan mode must drive the detector module's potentiometers (1 HV, 2 Vth, 3 Vzc) through the hub interface. Today the hub abstraction offers only a presence check. The wiper registers cannot be read or written through that interface, so the scan cannot be exercised against a fake hub in tests. The fake hub needs to read and write wipers the way the real hub does.

The hub interface declares MRV_IsPresent but nothing for the wiper registers. The concrete hub class already has MRV_SetWCR and MRV_GetWCR, but not as overrides. I am making both pure virtual on the interface and giving the null hub stubs that return 0 and false. The real hub's declarations then become overrides. That leaves the recording fake in this file, which must implement both or it will no longer compile.

In the fake, I store the wipers in a four-slot std::array. That lets the 1-based pot numbers index it directly and leaves slot 0 unused. Tests can set the array directly, for example {0, 40, 17, 30}, and read it from a rate source so the count rate follows HV and Vth. The read records an Ask. The write records a Command, which lets a test list every MRV_SetWCR call and check that the potentiometer is restored however the scan ends. An index past the array returns 0 and ignores the write, which matches the interface's "0 on failure" for reads. The write still returns true, as a module that always confirms.